The helper that turns settings or record folders into native paths (backslashes to "/", a leading drive letter read as root) currently lives with the form and widget utilities. Code that works with the link section needs it without pulling in the UI helpers, so it should be available from the link module.

Today NativeFolder sits beside EnableButtons and HelpFolder among the widget helpers. It is declared in that helper header with a comment explaining that "e:\Dunmarl\data" becomes "/Dunmarl/data". Yet it works only on strings taken from TLinkSection and TLinkRec. Its neighbours in the link module are DataRootFolder and CompanyFolder, which already turn backslashes into "/". Any link-level code that wants native folders probably has to include a UI header today. I am moving the function as it stands, declaration and comment included, into the link module next to CompanyFolder. I am not folding it into DataRootFolder or CompanyFolder, because those keep the drive letter, and changing them would change their callers' behaviour.

The body stays the same. It needs QRegularExpression, so I include that in the link source. The leading-drive pattern accepts one letter followed by ":". After removing those two characters it adds a "/" only if one is not already there. HelpFolder still calls NativeFolder, so its file has to include the link header. I still need to check that other callers do too. Tests should cover three inputs: "e:\Dunmarl\data", a drive with no separator such as "e:data", and text with no drive, which should come back with only its slashes converted.